Poems that write 沉 ("sink") currently get no reading for that character. The rhyme books list it only under its old form 沈, pronounced chén in the 十二侵 rhyme group, so lines with 沉 have a gap where a reading should be. 沉 should be read the same as 沈 in that sense, so that such lines can be scanned and their rhymes checked.

kVariants is a table of Variant pairs. Each pair maps a character to its usual form, and the usual form is the one the books actually read. So far every row was picked from the characters of 全唐诗 (chinese-poetry 2.0.1) that nothing else read, and only where the two forms are read alike in the books. 沉 is different. It is the common modern character, and the books record only the older 沈. The fix is a single row, {"沉", "沈"}, at the end of the table, where 沈 plays the "usual" role even though it is really the older form. I also need to reword the header comment so it names 沉 as a deliberate exception. Otherwise the next reader takes it for a mistake under the "that nothing else read" rule.

The risk is that 沈 also has other readings, such as shěn as a surname. Through this mapping 沉 would probably pick those up too. Whether that matters depends on how the lookup picks among several readings, and I still need to check that. The direction of the mapping matters as well. 沈 must keep its own readings and must not be redirected. A test should confirm that 沉 gets the chén reading in 十二侵, and that lookups for 沈 and the existing variant rows do not change.